A CPU's status keeps its times, such as the last good reading and the last failure, as local-time values. Log entries, however, are stamped in UTC. The record should hold its times in UTC so the arithmetic does not depend on a time zone. The table and the status page should still show those times in the user's own zone.

In ApplyReading, `now` is currently built with QDateTime::fromMSecsSinceEpoch without a spec, which makes it local time. That local `now` is passed into CpuStatus::Next, and then `at` is made separately with `now.toUTC()` for the log lines. So the log is UTC, but the status fields derived from `now` are local, and the two clocks disagree in their spec. I want to construct `now` with Qt::UTC from the start and let `at` simply refer to it. That way one value serves both, and there is no second conversion. The alternative of converting at each use would scatter toUTC calls around.

The display side has to follow. CpuStatusModel uses `.time()` directly, and StatusPage formats `lastGood` directly. Both now need toLocalTime() first, or they would print UTC hours. In CpuStatus::Next, downloadSince is also built from epoch milliseconds, and it should use Qt::UTC too so it compares consistently with `now`. A test should set TZ to a zone with a non-whole-hour offset, such as Asia/Kolkata, and feed a UTC time of 10:00. It should then expect 15:30 in the LastFailure column, and it should restore TZ afterwards.